A single damaged scan makes a whole MSD data file unusable. When one stretch of the file is overwritten or zeroed, or one directory entry points somewhere that is not a scan, opening fails with E_FAIL and none of the other scans can be read. The file should still open in that case. Only the scans whose records no longer hold together should fail to read. Those scans should report no points and no base peak, and every other scan should read as before. Real acquisitions get partly corrupted, and losing hundreds of good spectra because of one bad record is not acceptable.

Right now, ReadDirectory reads each 12-byte directory record and then immediately reads that scan's 18-byte header. It rejects the whole file when the point count is negative, or when header plus points would run past the file size. Then it fills nPoints, bCentroid and the base peak. Any failure returns E_FAIL from the open. So a negative point count or an out-of-range offset in one entry kills every scan. ScansAreDistinct then treats any overlap between scans as damage to the whole file.

The fix is to judge each scan record on its own and mark it readable or not. The file format gives me more redundancy than the code uses. The word at 0 of the header is the record's length in 16-bit words, and the record ends in a 10-byte trailer whose last 32-bit word is the total abundance the directory also stores. The records follow one another, and the directory comes after the last one. A record holds together when all of these agree:
- its length equals 18 + 10 + 4 × points, with points not negative;
- its end is exactly where another record or the directory starts;
- the trailer's last word equals the directory's total.

This is much stronger than the present bounds check. A zeroed header gives a length of 0, which cannot match. A count nudged by one no longer agrees with the length. A directory entry pointing into the middle of some points almost never lines up with both a following start and the matching total.

To check "ends where another starts", I collect every entry's nHeaderOffset plus directoryOffset, sort them, and use binary_search. The directory loop runs in chunks, so I keep the totals in a vector while reading it and check the records in a second pass, once all starts are known. I put that per-record check in its own ReadScanRecord. It starts by clearing bReadable and nPoints, so an unreadable scan reports zero points. Its base-peak fields stay at their default of 0, because nothing assigns them on failure. Read failures there now just leave the scan unreadable instead of failing the open. dRetentionTime and dTotalAbundance still come from the directory for every scan.

ScansAreDistinct has to skip unreadable scans, both in the ordered one-pass check and when building the sorted extents. An unreadable record owns no bytes, so it must not make a good file fail. Overlap among readable scans stays an E_FAIL, because that is directory damage and it keeps the guarantee that decoding all scans costs no more than the file holds. ReadSpectrum must return false for an unreadable entry before it sizes m_Points. The header and MSDScanEntry comments need updating, and bReadable goes into the struct.

Edge cases I want to think through. Say a zeroed stretch runs from the end of one record into the start of the next. It breaks the first record's trailer and the second record's header, so both become unreadable and the third is untouched. If the length is one word too long, the end misses the next start. If the entry points before the file or far beyond it, ReadAt fails and only that scan is lost. Cases in the old "fail to open" test that named scan headers move out of it, since those files now open.

The tests should build a good three-scan file and damage it in several ways: zero a whole record, only its header, or only its trailer; zero a stretch across two records; change the length or point count by one; make the count negative; repoint an entry. Each case should check the expected readable flags per scan, that unreadable scans have no points and no base peak, and that the directory's times and totals stay as stored. The fuzzer should change its check: ReadSpectrum succeeds exactly when bReadable is set, instead of aborting on any read failure.